When I disassemble a script or a room's code from a packed game with quillkit, the output gives only offsets. The game already ships a map from code to source lines, which runtime faults use. The disassembly should name the source file and line (for example "boot.asm:12") in each instruction's comment wherever the line changes. Then the text can be read against the sources.

Today `Disassemble` takes only the code and an optional stack note. So quillkit's disasm output carries hex offsets and nothing else, even though the engine reads NAME.lines to name the source line of a fault. The lookup lives inside `DescribeFaultSource`. I'll lift it out into `FindSourceLine` so the disassembler path can share it instead of repeating the upper_bound search. `Disassemble` gets an optional callback from code offset to "file:line". That keeps it ignorant of games and maps. Quillkit builds the callback with the unit's base offset, since room code starts partway into the room block. To keep the text readable, only changes in the source line get printed. A missing map gives no callback, and a damaged one is warned about and left out rather than failing the disassembly.

This breaks the existing round-trip test in this file. It compares the packed-game disassembly with a re-disassembly of the reassembled .scrp block, and the bare block has no map. I'll first check that the game text names at least one " scripts/" line. Then I'll strip those suffixes with a regex before comparing the rest after the first comment line.